Today the station loads a platform library from its own folder, such as libinpout.so or libgrafcet.so, without checking which interface version that library was built for. If a library from an older or newer build is dropped in, or one that declares no version at all, the station resolves its functions and calls them. Those calls can abort the process. The station should refuse such a library before it uses anything from it. It should report the library's path, the version it found (or that none was declared) and the version it expected. That way a mismatched installation becomes a clear startup error rather than a crash.

Right now BibliothequePlateforme is built from the station folder and a file name, nothing else. charger() opens the file from that folder only, and resoudre() looks up symbols such as Out32. The tests around it check a few things: a simulated libinpout.so loads and resolves, a missing file gives an error naming the path searched, a system library like libc.so.6 is not found outside the station folder, a missing symbol reports "undefined symbol", and a file of junk bytes gives the loader's own reason. None of this notices that a library built against a different ABI has the right symbol names but behaves differently. The stub libraries the tests use are meant to abort in Out32 if they are ever called.

The fix I want is for the caller to state the version it expects. The constructor then takes a third argument, INPOUT_ABI_VERSION for inpout. The automaton's grafcet library passes GRAFCET_ABI_VERSION. After opening the file, charger() looks for the exported vovizude_version_abi and compares it with the expected value. If the value differs or the symbol is missing, it unloads the library at once. It leaves estChargee() false and records an error. I prefer this to checking inside each resoudre() call, because the point is that nothing gets resolved from a refused library. I also prefer it to checking the file name, because the name says nothing about how the library was built. The check has to happen before any resolution, which is why the unload comes first.

The error text needs to be stable, because the startup test reads it back through the journal. A wrong version reads "Version d'interface N de <path>, attendue M: bibliothèque refusée". A missing symbol reads "Version d'interface absente de <path> (vovizude_version_abi), attendue M: bibliothèque refusée". The grafcet path prefixes "grafcet: ". The path must be the full one in the station folder, so the user knows which file to replace.

Edge cases need care. Both older and newer versions must be refused, not just older ones, because a newer library is no safer. A library with no version symbol must be refused too, not treated as acceptable by default. After a refusal, resoudre("Out32", ...) must fail cleanly rather than touch a dangling handle. A second charger() must also fail again, which means no half-loaded state is kept and the check really runs each time.

Every existing construction of BibliothequePlateforme needs the extra argument, in these tests and in production code. The simulated library that installerBibliothequeSimulee installs probably has to export the current version, or the existing tests would start failing. I also need a test helper, installerBibliothequeDeTest, that copies a chosen test library under a chosen name, such as libinpout.so or the automaton's libgrafcet.so. That needs three built variants: libinpout_version_precedente.so, libinpout_version_suivante.so and libinpout_sans_version.so. The build files probably need updating to produce them.

The new data-driven test, versionDInterfaceDifferenteRefusee, runs one row per variant. For each it checks that charger() fails and estChargee() is false. It checks that the error contains the station path and "attendue" with the expected version. It then checks either "Version d'interface <found> " or the symbol name vovizude_version_abi. Finally it checks that Out32 cannot be resolved and that loading again still fails. Alongside this, the startup test's automateEnPanne gains rows where a wrong-version or unversioned library stands in for libgrafcet.so. Those rows check that the machine ends up EnPanne with the exact refusal line in the journal.